When a spin lands two scatter symbols and the player opens the pay-line view while they are still dancing, the scatter flashers keep showing over the view. They are still there when the player goes back to the idle reels. They should leave together with the reels and stay hidden after returning.

In kestrel::onPaylineView the code shuts down most of what draws on the reels before hiding them. It stops lineFlash_ and the autospin timer, clears lineOverlay_ and calls setReelsVisible(false). It never stops scatters_, though. So the "Timerscatters" timer keeps running after a two-special spin and keeps flashing the flasher cells over the view. Hiding the reels does not cover those flashers, and returning to the game calls hideCells but leaves the running timer alone. The simplest fix is to call scatters_->stop() next to lineFlash_->stop(), since the view is one place that takes the reels away. Adding cleanup in onReturnToGame instead would still leave the flashers showing while the view is open.

The test spins kTwoSpecials and asserts that Timerscatters is active. It then clicks viewpaylines and advances the clock. It checks that every flasher cell from 1 to kCells is hidden, then clicks Btnreturn2game, advances again and checks the cells once more. The clock advances matter because a still-running timer would toggle the cells back on.